Batch progress only moves when a whole row finishes, so a long row looks stalled. The local batch line and the status of a queued Slurm batch should show frames done by rows still running, and status should mark such rows "running" with a percentage.

Today runRow parses the row's options and calls cli::runProcess, which fills record.frames. The parent learns that count only after the worker ends and writes its record. Between those points nothing outside the worker can see how far it has got, whether the parent is the local loop or printStatus looking at a Slurm array. I want the worker to publish its running frame count to a per-row file under the state folder, at manifest.rowProgress(number). I'll make sure the progress folder exists first, with create_directories and the error ignored, and then call shareFrameCounts on that path before runProcess starts.

A file fits better than a pipe because Slurm tasks run on other hosts and the parent is not always present. I ignore a failure to create the folder because progress is only advisory and should never fail a row. The readers live elsewhere. runLocal sums the counts into state.frames and removes stale files before starting a row and after it ends. submitToSlurm clears the files of planned rows, and collectReport deletes the whole folder. A test should check that a running row's file shows a growing count and that status reports a percentage only when total > 0.